The mesh file code names its header-word positions with bare, generic constants such as kFaceCount, kVertexCount, kName and kFlags. These sit unscoped in their enclosing namespace, so they easily clash with other constants. That becomes a problem now that shared mesh test helpers, with their own short part names, are being added for round-trip testing of every optional-section combination. The header constants need unambiguous names. The on-disk word positions and file layout must stay exactly as they are.

The Word enum is a plain, unscoped enum with size_t as its base type. It maps each meaningful header word to its index: version at 0, face and vertex counts at 1 and 2, the write-side face-normals gate at 4, centre, bounding box and radius floats from 8 to 18, flags at 19, the eight-word name at 20, and so on up to the slot count at 58. Because it is unscoped, names like kFaceCount, kRadius, kName and kFlags leak into the surrounding scope. The new test helpers add their own short enumerators, such as kFaceNormals, kSharing, kAttributes and kAnimation. Generic names on both sides will probably collide or shadow each other once tests and this code share a scope. I would rather make these names self-describing than rely on scoping luck.

An enum class is an option, but every use indexes a word array and would then need a cast. Prefixing every enumerator with kWord keeps the implicit size_t conversion and makes each use read as a header-word index. All values and comments stay as they are, so the byte layout and the gate words (4 for writers, 52 for readers, 35 and 36 for the sharing table and face attributes) are untouched. Every reference in this file's reader and writer has to be renamed in step, and I should search the project for any other users. A round-trip test over every combination of test-mesh parts should pin down that nothing moved, and that the build succeeds with both sets of names visible.